Re-editing a tag through a dialog rewrites the whole tag even when the user changes nothing. Opening `<X TABINDEX=4 ALIGN=RIGHT disabled>` and pressing OK gives back `TABINDEX="4" ALIGN="right" DISABLED`, so a no-op edit changes the author's quoting and case. Each dialog row must also say how its attribute is read back, and a row without that setting is silently not preset at all. Re-edit should leave every attribute whose field was left alone exactly as written and rewrite only what the user changed. A row's attribute should be read back without any per-row setting.

Today every row in the binding tables carries a `Read` mode. `Bare`, `Quoted`, `ReadAs(Read::KeywordAnywhere)` and the other keyword variants say how a re-edit digs the value out of the tag. `SkipFirstItem` and `DropUnread` refine radio groups. On re-edit the dialog is preset from those reads, and the build then writes every attribute afresh through `Attributes`. Whatever the rows did not read is appended by `PassThrough`. The result is a normalised tag: values get quoted and radio items get their item's case. A row left at the default `Read::No` is not read at all, and its attribute simply rides along in the pass-through text.

The cause is that reading and writing are treated as separate concerns, so the build has no idea which attributes it is merely reproducing. The existing test even asserts the rewritten form, with `TABINDEX="4"` and `ALIGN="right"`, as the expected preview. I want the row to own its attribute in the tag instead. The re-edit side (tag_reedit.h) should locate each row's attribute itself and remember how it stood, so the build emits it verbatim when the field still holds the preset value and rewrites it only when the field differs. With that in place the per-row read modes carry no information. The lookup already falls back to quoted or bare by what the tag contains, and keyword presence can be found as an attribute of the tag. So I drop the `Read` enum, its three modifiers, `skipFirstItem` and `keepUnread`, and strip `.Bare()`, `.Quoted()` and `.ReadAs(...)` from every table and from `MW_COMMON_ROWS` and `Anchor`. `PassThrough` leaves the builders, since unowned text now stays in place through the same mechanism. I could instead keep the read modes and add a "changed" flag per field. That would leave the forgotten-mode trap in place and two descriptions of the same attribute to keep in sync, so I am not taking that route.

While touching `Binding` I also want to settle number fields. The old `minimum`, defaulting to -1 and set to 1 only in `Count`, only said where the arrows stop. I replace it with `lowest`, defaulting to 1. Below it the field is blank, meaning "not set", and a Count is never blank. That is what a preset needs to decide whether an attribute is absent. Where 0 is a real value, such as MARGINWIDTH, MARGINHEIGHT, BORDER and FRAMESPACING, the row says `.Lowest(0)`. `Count` no longer needs its own line because the default already matches. The header comment's TABINDEX example changes to `.Lowest(0)` accordingly.

There are edge cases. HR's NOSHADE was deliberately found anywhere, even inside a value. Now it will probably be matched only as an attribute, which I think is the better reading but still need to confirm in the re-edit code. BASEFONT's `DropUnread` existed so that an unlisted SIZE would not be kept next to the one written. I need to check that the ownership rule doesn't end up writing SIZE twice there. A removed keyword must disappear from the tag rather than linger as written text.

The binding-table test loses its check that a read attribute is one the row writes, since there is no read column left. Its own dialog's rows drop their read modifiers and its builder drops `PassThrough`. The other dialog files need the same sweep, and I should look for any remaining callers of the removed modifiers.

The test should pin down two things. First, presetting from a tag and building without touching anything reproduces that tag byte for byte. Second, changing TABINDEX to 5 and unchecking the keyword yields `TABINDEX="5"` with the keyword gone, while NAME, WIDTH and `ALIGN=RIGHT` stay as written.